When a check inside a shared test helper such as ExpectNothingHappened fails, the failure report points only at the helper's own lines. It does not say which test line called it. Failures should name the calling line, so that a helper used many times can be traced to the one call that went wrong.

ExpectNothingHappened in the intake test pumps for QuietMs. It then checks that no new player events arrived and that the companion log is empty, tagging each failure with the `what` text. A gtest failure records the file and line of the EXPECT itself, which is inside the helper. When several tests, or several calls in one test, use the helper, the `what` string is the only clue. It may be ambiguous, and it does not give a line to jump to.

The same problem exists in many helpers across the suites. So I want one shared mechanism rather than SCOPED_TRACE calls written out with __FILE__ and __LINE__ at every call site. The helper takes a defaulted std::source_location parameter and opens a scoped trace for the caller as its first statement. Existing callers compile unchanged and get the right location for free. The shared E2eFixture helpers get the same treatment, and this file needs the new include because it constructs a CallerTrace itself. A test should show that a forced failure reports the call site's line.